The garbage collector treats files in downloads/ named like ".download-<pid>-….tmp" as leftover temporary bundles and deletes them at any age once the pid looks dead. That name is also a legitimate finished bundle name, for example an ELF bundle of an app called ".download". Real downloads must not vanish as temporaries. Such files should be kept while young and aged out like any other download.

Right now the loop over downloads/ classifies each entry with is_download_temp. That check accepts the older dash form as a bundle temporary, and the loop then calls remove_if_stale_download_temp on every match. Downloaded names come from outside, so the dash form can be a real file. Only the current "~" form, which no sanitised name carries, is safely ours. I am narrowing is_bundle_temp to the current form with target kBundleTempTarget. I am also dropping the per-entry removal in favour of one remove_stale_download_temps(downloads) call before the loop. The loop then only skips temporaries. That keeps a single sweep path, and that path is the one that does not follow a linked downloads directory. For the same reason, the symlink checks in the per-release loop here and in remove_stale_cache_temps can go, because remove_stale_temps does not open through a link.

The older form may still be admitted where finished names are fixed: chunk files, config.json and identity.proto. Tests need to pin down several cases. Dash-form names are young downloads, kept while young and removed once past download_days. Current-form temps with a dead writer are removed at any age. A temp whose pid is dead but which another process holds an OFD lock on is kept. The parse-name tables also need the old_bundle rows dropped.